The tests that launch helper programs each set up, start, wait on and kill their own process, with different timeouts and different failure codes. The single-instance test does this by hand for its second start. Every test should run programs the same way, including ones that need a custom environment.

Today runSecond builds its own QProcess, sets the environment, starts the binary and waits at most 10 s. On timeout it kills the process and returns -1; on a crash it returns -2. Meanwhile ProgramRun::of already wraps start, wait and kill with a 30 s limit, but callers must hand it a prepared QProcess, so anyone needing an environment has to set it up first. I'd rather have ProgramRun::of own the process and take the environment as an optional argument defaulting to the system environment. Then this test and the vorletctl tests just pass theirs, and the thin run wrappers elsewhere can go.

With that, runSecond only times the call and returns ProgramRun's exitCode. This changes some behaviour: the limit rises to 30 s, and the distinct -1 and -2 codes are gone. I still need to check what ProgramRun puts in exitCode on a timeout or crash, so that such a run can't pass as a clean exit. Elapsed time is still measured around the whole run. The tests should confirm the second start still gives the expected exit code, and that the environment passed really reaches the child.